Restoring a Postgres backup into a fresh database is slow, because pg_restore rebuilds every table and index in a single session. Restores should use a few parallel sessions so they finish noticeably faster, while still stopping at the first error and skipping ownership and privileges.

Today the restore path calls runPgProgram with pg_restore, passing --exit-on-error, --no-owner and --no-privileges, then -d with the fresh database name and the dump file. If that fails, it drops the fresh database. pg_restore with no job count does all the work in one connection, and most of the time is spent building indexes, which could run side by side. The fix is to add a --jobs argument. I size it from QThread::idealThreadCount(), clamped with qBound to between 2 and 4. The floor of 2 still gets some overlap on a machine that reports one core. The cap of 4 limits how many connections and how much server load a restore can cause. That means including QThread.

One thing to confirm: parallel restore only works when the input is a custom or directory format archive. I should check that the backups this code produces use one of those formats rather than plain SQL. I also need to check that --exit-on-error still stops the whole restore under --jobs, so the drop-database cleanup still runs on failure. A test should restore a dump that has indexes and check the data and indexes are present. Another should check that a broken dump still leaves no fresh database behind.